Two benchmark programs each carry their own identical copy of a small helper that writes a file into a game folder, making the parent directories first. The copies can drift apart. The benchmarks should share one helper so that writing game files behaves the same everywhere.

In this benchmark, writeFile sits in the anonymous namespace. It makes the parent directory with QDir().mkpath on the file's absolute path, opens a QFile for writing and writes the bytes. If the open fails it does nothing. The other benchmark, the one that measures frame opening and CPU time, defines the same function word for word. Keeping two private copies invites them to diverge. I want one definition in a shared bench header, bench/game_files.h, in a bench namespace.

Here I include that header and replace the local definition with a using-declaration. The callers that build the game folder then keep calling writeFile unchanged. QDir and QFile were included only for the helper, so they go. QTemporaryDir still serves the folder itself. The shared version must keep the same behaviour, including creating missing directories and silently skipping a file it cannot open, so that the generated game folders and the timings do not change. The only check needed is that both benchmarks still build and produce the same folders.